The text model loader only works on a buffer holding the whole file, so callers read the entire file into memory before parsing starts. A large text model therefore costs its full size in memory on top of the model being built. A file that is malformed on its second line is still read in full before it is refused. I want the text loader to take its input from the model source and read only as far as it has parsed, keeping a small bounded window of the text. Error messages of the form "line N: …" must stay the same.

At present `TextModelLoader::load` casts the byte pointer to `const char*` and passes pointer and size to `Parser`, which hands them to `Lexer`. The lexer indexes `_text` directly against `_size`. The loader interface now also has an overload that takes a `ModelSource`, and the JT loader is moving to it. The benchmark is meant to open the file and load from it rather than read it whole. The text loader is the one still forcing a full read.

The least disruptive fix keeps the lexer's indexing exactly as it is and changes only what `_text` is. I'll add a small `Text` class that wraps the source, holds one block of 64 KiB, and answers `operator[]` by refilling whenever the index falls outside that block. I could rewrite the lexer as a forward stream instead, but it peeks one byte ahead and steps back again, so a streaming rewrite would touch every scan routine. A random-access window avoids that.

The step back is the edge case that matters. On refill I start the block one byte before the requested index, unless the index is 0, so the previous byte stays available. Without that, stepping back across a block boundary would trigger a re-read every time. The block is clamped to `size - start`, so the last block is short and the read never goes past the end. `operator[]` is only valid below the size, and that relies on the lexer's existing `_i < _size` checks; I need to confirm every access is guarded. The operator is non-const because it refills, so any const lexer member that reads `_text` has to lose its const. The `Text` object holds a reference to the source, which is fine because the parser lives only inside `load`.

In the header, the override changes to the `ModelSource` signature, and `using ModelLoader::load` keeps the byte-buffer overload callable. `recognises` keeps its pointer form. Tests should parse a text larger than one block, with tokens that straddle a block boundary, and get the same model as before. They should check that an error on an early line still reports the same "line N" message. Ideally a counting source should show that a file failing on line 2 is read only as far as its first block.